A project file can hold a box with a caption (or button caption) of any length. When such a file is opened, a single enormous caption, such as one long word of a megabyte, takes minutes to lay out and freezes the program. Loading should refuse a caption longer than the program lets an operator type. The refusal should name the item and the line, as other over-limit refusals do.

Today ProjectLimits::itemLimit counts items and gateway boxes per element but never looks at attribute sizes. The "caption" and "ButtonCaption" attributes of an item pass straight through to the map, the panel and the tree, and each of those lays the text out. The editor side now caps typing and pasting at GraphicsTextItem::MaxTextLength. So the natural bound for the file is that same length: a caption the map keeps is one the file may hold. I'll add MaxCaptionLength to ProjectLimits and a static_assert that it equals GraphicsTextItem::MaxTextLength, so the two can't drift. I won't truncate on load, because silently changing a project is worse than refusing it.

I check both attribute names in the per-item path, after the item count. The message can't reuse broken() because it quotes the item's name. That name comes from the same untrusted file, so I cut it to MaxQuotedName characters to keep the refusal itself small. The limit is a strict greater-than, so a caption of exactly MaxCaptionLength loads. A test should load a Button with an empty ButtonCaption and a megabyte caption and expect "a caption of item "box1" longer than 32767 characters (line 1)".